Today the business-number lookup has to be told separately whether it is running for suppliers or guests, even though the controller already belongs to one kind. Callers can pass a kind that contradicts the controller. The lookup should take its behaviour from the controller it is given.

Right now searchPartnerBiz takes a QPointer<PartnerController> plus a PartnerKind. It refuses a stored number only when the kind is Supplier. It also bails out if searchBizNoText is null, because that field is a QPointer that can disappear. The controller is being reworked around a PartnerTable description. Its uniqueBizNo flag already says whether a number may be stored once only. The kind argument therefore duplicates that fact and can contradict it. I'll drop the parameter and test controller->table().uniqueBizNo in the existed branch.

I can probably drop the null check on searchBizNoText, since the reworked controller seems to own its fields for its whole life. That needs a look once the header settles. The include of text_field_state.h here probably becomes unnecessary too. The test helper runFlow and every direct call lose the kind argument. The tests should still pin two things: suppliers get "existed" for another stored number, and the guests' flow behaves as before.